The generator's plain description records are inconsistently named. In this file the font table's record is `FontSpec` and the loop variable is `spec`, while the bitmap records elsewhere in the generator are being renamed from `BitmapSpec`/`spec` to a "shape" naming. The font description should follow that same naming so the generator reads uniformly. Generated output must not change.

Right now the anonymous-namespace struct `FontSpec` holds an id, a `Face` and a pixel size at scale 1. `kFonts` is an array of these covering the toolkit's fonts 0 through 6. `renderFonts` loops over `kFonts` with a `spec` variable. For each scale from 1 to 2, it renders characters 32 through 126 at `spec.pixels * scale` and tracks ascent and descent. The bitmap side of the generator is moving to `BitmapShape`, `bitmapShapes()` and a `shape` variable. A lone `FontSpec` would leave two naming schemes for the same kind of record.

I'll rename the struct to `FontStyle`, not `FontShape`. A font entry describes a face and size, so "style" fits better than "shape" for it. For the loop variable I'll use `shape` to match the bitmap loops. The struct is local to the anonymous namespace, so no other file should refer to it. Still, I'll search for any remaining `FontSpec` in case one was missed.

This is a pure rename. The table values, the scale range and the glyph loop stay exactly as they are. The check that matters is that the generated font masks, and the bitmaps from the parallel rename, come out byte-identical to the current output. Comparing the produced output before and after would pin that down.